The orders CLI test that unpacks the generated archives currently runs lhasa and the self-extracting program by building a shell command string. It changes into the output directory, quotes the paths, and hands the whole string to std::system. That makes the test depend on the shell and on quoting being right for temp paths. A failure message also just prints a pasted-together command line. I want these unpacking steps to launch the program directly, with a working directory and an explicit argument list and with output discarded, while still checking for a zero exit status. This matches how the other tests run programs.

Today `RunIn` takes a directory and a command string. It builds "cd <quoted dir> && <command> >/dev/null 2>&1" with `ShellQuote` and passes that to `std::system`, returning its result. The archive test loops over pairs of name and command string. For lhasa that string is "/usr/bin/lhasa x" followed by the quoted .lzh path, and for the SFX it is just the quoted .exe path. Everything passes through /bin/sh, so correctness rests on quoting arbitrary temp paths. The value returned is a raw `std::system` status, not the program's own exit code, though for zero the two agree.

The other runner already in the support code is the better fit. I'll include "support/program_run.h" and use `test::ProgramStart` to set `cwd` to the directory. I'll point both `out` and `err` at one descriptor opened on /dev/null with `test::OpenForWriting`, then call `test::RunProgram(program, args, start)` and take `.status`. I still need to check what that status means, and what `OpenForWriting` returns on failure, before relying on it. Since out and err share one descriptor, I close it exactly once with `::close` after the run, which needs <unistd.h>. I prefer this to writing a fork/exec inside the test, and to keeping `std::system` with better quoting: the shell would still be involved, and the shared helper keeps process handling in one place. `ShellQuote` and its using-declaration then go away from this file.

For the loop, a pair no longer fits, because each case needs a name, a program and an argument vector. I'll add a small local struct `Unpacking` and use structured bindings over a braced list of it. The lhasa entry is program "/usr/bin/lhasa" with arguments "x" and the .lzh path. The SFX entry is the .exe path itself as the program with no arguments. That means the SFX must be executable and runnable directly, just as it was through the shell. The assertion message becomes the program path instead of the full command.

The test must still pin down the same outcomes. Each unpacker exits 0 when run inside its own fresh "aus-<name>" directory. The extracted vendoplan.exe contains the expected customer strings. The earlier check that the versand directory holds exactly 6 entries stays as it is. Discarding output matters so lhasa's listing doesn't clutter test logs. Running in the right working directory matters because the extracted file is read relative to `out`.